Candidate search currently works out the volume's file system by deriving it from the record, using a kind enumeration that the rest of the app is dropping in favour of one shared kind carried on the volume record. It also returns its own job-result type, while the other operations now report the shared status type. The candidate search should read the record's kind directly and report success, stop and damage through the common status. Its behaviour should stay unchanged, and FAT12 volumes should still be searched the way FAT16 volumes are.

Right now candidateJob calls fileSystemKind(record) to get an app-local FileSystemKind. From that it makes a separate FatKind for the FAT labels and messages. It returns JobResult::damaged, stopped or done. Elsewhere, resolveVolume and openArray now return Status, and the record carries a kind field of FsKind. fileSystemKind and its enum are gone from the header, so this function has to move over to the new types or it won't build.

I'll read record.kind directly. Since FsKind covers the FAT variants, I can drop the FatKind mapping. I'll pass Fat32 and Exfat through unchanged and send every other non-NTFS kind to Fat16, which matches the old fallback. The shared kind probably has a Fat12 entry, so I'll note in a comment that FAT12 searches as FAT16. This means candidateLabel, candidateMessage and candidateStatus must accept FsKind. Their declarations and bodies need updating too, and any callers still passing FatKind need a look. The return type changes to Status, and the header declaration and the caller in cmdCandidates have to follow. That caller should probably turn the result into an exit code through exitStatus, as openVolume does.

The edge cases stay as they are. NTFS still fills in the default cluster choices when the list comes back empty. A failed listing on a non-NTFS volume still reports damaged with the error text. A requested stop still wins over done. Tests should check that an exFAT record sets heapBox, that a FAT12 record produces the FAT16 label and message, that NTFS gets the default cluster sizes, and that a stop request gives the Stopped code.